The heavy-oxygen water viscosities in the solvent calculator (H2-18O and D2-18O) are tested only at a single estimated point and for their label text. A single mistyped table node, such as a value off by a tenth, would go unnoticed. We want a check that these tabulated viscosities behave plausibly against ordinary water across the table's temperatures, so data-entry errors get caught.

Right now the HeavyOxygenWatersFromTheTableAndEstimates test checks the estimate at 10, which must be 1.255 times plain water there and above 1.5057, and it checks that the text at 25 names 100.000% H2-18O or D2O-18O. It never compares the tabulated nodes with each other, so a typo in one entry of the kind "2" or "3" table would still pass. Physically, the isotope effect on viscosity changes slowly with temperature. The ratio of heavy-water viscosity to water viscosity at the same temperature is therefore a good thing to test, better than checking absolute values, which would just copy the table back into the test.

I am going to compute that ratio at 15, 20, 25, 30 and 35 for each kind. First, each ratio has to fall in a band: 1.05 to 1.06 for kind "2" and 1.25 to 1.34 for kind "3". That covers the 5.2–5.6 % and 26–33 % excess I expect. Second, each inner node's ratio must be within 1 % of the mean of its two neighbours. That smoothness check is what catches a node mistyped by a tenth. The end nodes only get the band check. Smoothness-check failure messages carry the kind and the node index so the bad entry is easy to find. Before relying on the kind "3" bounds, I still need to confirm the tabulated values actually lie inside them.